The document class is a catch-all: tests and tools reach straight into its device image, selection state and bus/worker controls. Device state and bus/link control are moving behind the document's own device-model and bus accessors. The copy wizard tests should follow, so they keep compiling and still check the same bytes.

In this test file, two places take the location image directly from the document with bench.doc.Location(). The first is the check after the copy wizard's Finish, which reads image bytes for addresses 1 and 4 and images 0 and 2. The second is the file-to-file test, which pokes a byte into image 3 of the device at address 4 before saving. The document is being split so that device state sits behind Devices() and link/worker state behind Bus(). The importer, the edit snapshot and the shared DocBench are already being moved over, so the direct Location() call on the document probably goes away here too.

The simplest fix is to route both uses through bench.doc.Devices().Location(), keeping the rest untouched. I see no reason to add a convenience helper in the test, because DocBench already uses the same spelled-out form in ImageOf. The assertions, the saves and SaveLocation stay as they are. The tests should still pin down that Finish writes the setting into the current location and that the source file is never written.